Two parts of the alert UI stop reading well when the colour scheme differs from what was assumed, or when the desktop switches schemes while the app is running. The text of a prominent button is always white, which is unreadable on the yellow selection of a dark high-contrast scheme or on a pale selection colour. The symbols in the "Preview alert" menu, both beside its item and beside each sample, can be nearly invisible when the menu is shown in a scheme other than the one it was built in. Both should stay legible in every scheme, including after a switch.

The current Labels test asserts that a ProminentLabel's text colour is exactly white when enabled, and white again after the button is re-enabled. It encodes the problem. The label never looks at the selection colour its button is filled with. White on a deep blue is fine. White on the yellow highlight of a dark high-contrast scheme, or on a pale blue selection, falls well below readable contrast. The "Preview alert" symbols have a related fault. They probably get their colour when the menu is built, so a menu built under a light palette and then shown under a dark one (or the reverse) keeps symbols tinted for the wrong background.

In production code, ProminentLabel needs to take its colour from the scheme's text-on-selection colour, and follow palette changes rather than fix the colour once. The symbols in AlertPreviewMenu, and probably what SymbolImage produces, need to be re-tinted when the palette changes. I still need to check how SymbolImage builds its pixmaps and where they are cached.

I want the tests to check drawn pixels, not just read back a colour property. A property check would pass even if the painting ignored the property, and "equals HighlightedText" says nothing about whether the result can be read. So each test renders the widget under the target palette, takes the most common colour in the region as the fill, finds the strongest-contrasting pixel in the text or symbol area, and requires at least 4.5:1 for the label text and 3:1 for the symbols. These match the text and non-text thresholds used elsewhere in the project. The helpers come from the shared support headers, KitPalette for the schemes and PixelContrast for picture, commonest and strongest. The menu and permission-row tests use the same helpers.

For the preview menu, the cases are "made light, shown dark", "made dark, shown dark" and "made dark, shown light". The palette is set before the menu is built and changed before it pops up. Both the outer menu holding the preview item and the preview submenu are checked, action by action. The symbol column is taken as a square the height of the row, starting at the row's top-left. That assumes the icon sits before the text, and it is the weakest part of the measurement. For the label, every scheme in KitPalette::schemes() is run after starting from light and from dark. I add one more scheme: light with a pale selection (a8d1ff) and dark highlighted text, because that is the case where white fails.

The existing disabled-state test must stop hard-coding white. It should record whatever colour the enabled label has, then still require that the disabled colour differs from it and has alpha below 1, and that re-enabling restores the recorded colour. The checks on plain-text format, DemiBold weight and centred alignment stay as they are.

The QApplication palette is global, so each test resets it to KitPalette::light() at the end to avoid leaking a dark or high-contrast palette into later tests. Each case uses SCOPED_TRACE with the scheme and item name, and each failure message prints the measured ink and fill colours, so a failure shows exactly which pair fell short.